When the user saves new settings in the options window, the other open windows keep their old look. Button gradients, command bar style and label colours change only when a window is opened again. Every window that was dressed should follow the stored settings at once, so the whole application looks consistent.

Today SetAppearance dresses a window once, on load, from the user's settings (UseBtnGradient, CommandBtnBorder, CommandBtnGradientOrientation, UseThemeGradient, CommandBarStyle). Only the main window, and the options window after saving, call it again. Any other open window keeps the old style. With the dark bar style, the toolbar labels are given the highlighted-text colour, but nothing gives them back their own palette when the style changes. So redressing a window would leave those labels the wrong colour.

I plan to move the body into a private dress function. SetAppearance will dress the window and then, once only, connect that window to SettingsEvents::stored so it is dressed again. A property on the window marks that it follows, and FollowsAppearance reads that property, so repeated calls do not stack connections. Tying the connection to the window means it ends when the window is destroyed. The label loop has to reset toolbar labels to a default palette when the style is not dark. ClearToolTips needs the same following treatment, and the main window can then stop calling SetAppearance after a save. Tests should pin down three things: a stored event redresses the window, labels revert, and only one connection is made.